Every playing channel's decoder thread slowly fragments its heap. Recorders repeat the sequence and picture parameter sets before every key frame, and libavcodec parses each copy into a fresh buffer before it frees the old one. A picture parameter set alone takes about 170 KB, so each copy leaves a hole that size. A repeated copy that equals the last set the decoder took should not cost that. Any set that really changes must still reach the decoder, and so must the first sets after an open, a flush or a damaged packet, so that each picture still comes out at its own size.

Today Decode unrefs the packet, allocates it at the full size and copies the whole access unit in before sending it. The decoder sees every repeated SPS and PPS and reparses each one. The cause lies inside libavcodec's allocation pattern, so I can't fix it there. The lever I have is what I put in the packet. I'll give VideoDecoder a FillPacket helper that walks the Annex B units before the first slice. It keeps delimiters (type 9) and SEI (type 6) as they are. It drops an SPS (7) or PPS (8) only when it equals the copy remembered in m_lastSps or m_lastPps, and it copies the rest of the unit from the first slice on unchanged. If the data doesn't start with a start code, whether 00 00 01 at offset 0 or after one leading zero, I pass it through whole. Zero bytes before a start code belong to no unit, so I trim them before comparing.

Filtering by byte equality is the safest form. A recorder can reuse the same ids with another picture size, so the set under the same ids changes and the decoder must receive the new one. The remembered copies have to be cleared wherever the decoder's state may no longer match them. That means in Release, in Flush, and when Feed's Decode fails, because a damaged packet may never have delivered its sets. Otherwise the first key frame after a break would arrive without sets.

The test should feed a sequence from two encoders with gop 3, one at 64×48 and one at 96×64, checking each picture's width. It covers a key frame with the same sets, a switch to the large sets, a switch back to the first sets, the large sets again, and then a flush followed by a small key frame and the picture after it. Every Feed must return Fed::Decoded with exactly one picture.